Stage keywords (PREAVVISO, SOLLECITO1–3, IN SOFFERENZA) and their display labels are hard-coded separately in the credits code, the letters list, the reminders logic and the report summaries. Any change has to be made in every copy, and the copies can drift apart. The label lookup for credits should come from one shared list of stages.

Right now etichettaFase keeps two parallel static string lists, the keywords and the labels. It trims and upper-cases the input, looks it up among the keywords, and returns the label at the same index. If nothing matches, it returns the input unchanged. The same five stages are written out again in the letters tipologie list, in the switch statements of parolaChiave and etichetta in the reminders logic, and in the report's own Fase table with its indiceFase. Because I'm moving all of these to one shared stage table, this function should read from it too. Otherwise it stays one more copy that can drift. Its body becomes an index lookup followed by a label lookup.

There is one edge case to check. The report's old indiceFase matched labels as well as keywords, and the shared indice is probably the same. So an input like "1° sollecito" would now come back as the canonical upper-case label, where before it came back unchanged. That looks harmless, but I want a test that fixes the behaviour. Each keyword should map to its label. Lower-case input and input with surrounding spaces should still resolve. An unknown text should come back exactly as given.